The test where a writer is killed halfway through writing a file in place is heavier than it needs to be. It records what the next writer is handed, when the real promise is that the file on disk ends up whole again. The test should check that directly and read more plainly.

Today the test forks writers that die halfway through writing a longer file in place, and it confirms the file is now half written. Then it calls editFile with a callback that copies the bytes it is handed into a local `seen` and returns std::nullopt, and it asserts that `seen` equals the old content. That checks what the callback was given. It says nothing directly about the file a later reader finds on disk, which is what the test's name promises.

I'd rather keep the next writer as a plain no-op callback and then assert readBytes(path) == old. That means editFile has to put the old content back on disk even when it writes nothing. The failure message loses the byte count and keeps only `killed`, which is probably enough to tell the cases apart. The checks on other.ini and the directory's names stay as they are, so the hard link still holds the old bytes and no stray files are left behind.